The magic wand finds its region with the same scan-line fill as the paint bucket. That fill can only paint, so the wand has to write its contrasting colour into the work picture just to learn which pixels the fill reaches. On a large picture this is needless work, and it changes pixels the user never meant to touch. When the work buffer already equals its undo copy, the wand should leave the picture alone and still select exactly the pixels the painted fill would have changed. The undo state should end up as a painted fill would leave it.

Today `ScanFill` is bound to a `PixelBuffer`. It holds the seed's three channels, the fill colour's three bytes and the tolerance. Its private `Inside` sums the channel distances from the seed, and `Paint` writes the fill bytes in place. The scans only stop because a painted pixel takes the fill colour, which `FloodFillPixels` has already checked lies outside the tolerance. There is no way to run the same walk without writing to the picture, and the walk is what decides the wand's region.

I want a second target for the same walk: a byte map beside an untouched picture. In that map a mark plays the part of a painted pixel, so the scans stop on it. So I'm turning `ScanFill` into a template over a target that supplies `RowAt`, `Inside` and `Paint`, plus a `Line` type. For the painted picture, `Line` is a row pointer. For the map, it is a pair of pointers: the pixel row and the map row. The distance test moves into a small class that both targets share, so the two fills cannot drift apart in how they read tolerance. I'm choosing a template rather than a virtual interface or a runtime flag because `Inside` and `Paint` sit in the innermost per-pixel loops. Those calls should stay inlinable, with no branch per pixel. The traversal itself (`Scan`, `Push`, `SkipOutside`, the segment stack) stays as it is. A small `RunScanFill` helper keeps the clearing of the stack after each run in one place.

The subtle part is what the wand should select. Its selection is defined by the painted fill, which depends on the blue and green bytes. A pixel the fill reaches may already match the fill colour in blue and green and differ only in red. The fill colour lies outside the tolerance, so the pixel cannot match in all three channels, but it can match in those two. Painting would not change the blue or green byte of such a pixel, so it would not be selected. It still has to stop the scans, though, exactly as a painted pixel would. So the map gets two marks. `kFillMapChanged` (255) means blue or green would change. `kFillMapReached` (1) means the fill reached the pixel but would change neither byte. `Inside` rejects any nonzero mark before testing the distance. I count the reached-only pixels so the wand can skip a full pass over the map when there are none, and otherwise replace those marks with 0.

`FloodFillMap` mirrors the early exits of `FloodFillPixels`. It returns Unchanged when the picture is not 24 bits per pixel, when the point lies outside it, or when the fill colour is within tolerance of the seed. It also sets `*reachedOnly` to 0 first, so the count is defined on every path. The picture is only read, so the function takes a const buffer.

`WandFillOfEqualCopy` prepares the stack as `FloodFillWith` does and shows the out-of-memory message on failure. It calls `TakeImageUndoOfEqualCopy` so the undo records match those a painted fill's copy would set, with no pixels copied. It then marks the map with `ContrastingColour(seed)`. The map must be all zero on entry. On OutOfMemory the map may be partly marked, so the caller must discard it when the return value is 0. The wand's existing path probably still needs to be pointed at this function when the work buffer is known to equal the undo copy; that needs a look. The file also needs `<algorithm>` for `std::replace`.

Tests should check that, on random 24-bit pictures, seeds and tolerances, the map's 255 marks equal the set of pixels whose blue or green byte differs after `FloodFillPixels` paints a copy. The tests should check that the picture itself stays byte-for-byte unchanged. They should build pictures with pixels that match the fill in blue and green but not red, and check that `reachedOnly` counts them and that the wand leaves them at 0. They should also cover the Unchanged early exits.